When the player saves into a slot that already holds a game, the overwrite question lives only in the Qt save window. Other front ends and tests can write over an old save without asking. The core save should ask the question itself, offering No first, and report when the player keeps the old save.

Right now Tsaveform::mayUseSlot checks slotHoldsSave. It builds the Korean question from listSaveSlots and calls confirmBox with No as the default. Only after that does useSlot call saveGame(game, slot), which writes and then marks progress as kept. Because the check lives in the widget, the simulator and any other presenter skip it. I'll move it into the game-level save, renamed to saveToSlot so the bool it returns is explicit. It asks through game.presenter.confirm with DefaultAnswer::No, returns false without writing or calling markProgressKept when refused, and returns true after saving. The question parts become shared constants in the header so the text has one source. The form's useSlot just forwards, and mayUseSlot is dropped.

The existing home-save tests call the old name and must switch. One that expects success should assert the true result. A new test should pin down several things: an empty slot asks nothing, a No leaves the slot's file byte-identical and the progress still unsaved, the question text is exact, No is offered first, and a later Yes overwrites and clears unsaved progress.